zifrel-batch can solve, step and explain puzzles, but it cannot say how hard a puzzle is or make new ones. People who keep collections want to rate a file of puzzles line by line: how many solutions each has and how much of the rule set it needs. They also want fresh puzzles of a chosen level, repeatable from a seed on any machine. The tool should gain `--grade` and `--generate N` (with `--level`, `--symmetry`, `--seed`), documented in `--help`. Every bad combination or value should be refused with one clear line, as other bad options are.

The batch tool today reads puzzles from standard input and runs one command on each: solve, a number of passes, a single cell, or the candidates and explain views, optionally aligned. The work to add sits mostly in the program's option parsing and usage text, where puzzle options are handed off to a separate helper. What falls to me in this test file is pinning the outward behaviour the way people will use it: whole process runs through RunBatch, checking stdout, stderr and exit status.

For `--grade` the output format is what must not drift. Each puzzle becomes the 81 cells with `.` for empty ones, then the solution count as 0, 1 or 2+, then the level 1–4, or `-` unless the count is exactly 1. I want edge cases in one input: an all-zero grid (written back as dots, "2+ -"), a single given, a fully solved grid (one solution, level 1), a full grid with a duplicate in a row and two equal givens side by side (both "0 -"), and a nine-line forum block, which should come back as one line. A short line and a 600-character line check that bad lines are still named with their numbers. The forum block takes lines 8 to 16 and the empty line after it is 17, so the errors land on lines 18 and 19, and the exit status is 1.

I do not want the test to hardcode levels for the simple set, since that would duplicate the grader's rules. Instead I compare against Grade(ValuesFrom(puzzle)) from the library, which is why the file now includes the puzzle maker and puzzle text headers. The expert set is the exception worth stating outright: its first puzzle should be level 4. Grading the whole expert set checks each gets one solution and the library's level. With `--aligned`, grade output should keep one line per input line, like the other commands in the existing aligned test, so I extend that test and do not write a new one.

For `--generate` the promise is reproducibility. Seed 42 should give the same four puzzles on every machine, so I pin the exact lines it produces. Reordering the options and spelling out rotate180, the default, must not change them. Without a seed, the tool writes "zifrel-batch: seed S" to stderr. Feeding S back must reproduce the output, and that loop is the real contract. Finally, for each level I generate three puzzles and grade them with `--grade`. Every line should end in " 1 L", which ties the two features together without depending on particular puzzles.

Option errors need the most cases, because there are many ways to misuse these flags. Counts outside 1 to 1000000000, overflowing, negative or non-numeric. Levels outside 1–4 or missing. An unknown symmetry. Seeds that are negative, one past 18446744073709551615, or written as 1e6. Mixing `--generate` with any reading option, `--aligned` included. `--level` or `--seed` without `--generate`. `--grade` with a command or a view. Each case must give exactly one named line, which the existing loop in BadOptionsAreNamedInOneLine already checks.

The help test should also look for the new entries: `--grade`, `--generate N`, `--level L`, `--symmetry S`, `--seed S`, and the "Beyond the rules" level description. That keeps the usage text from losing them.